If I type a note for a day in the note reminder utility and then quit the program, or switch the utility off, without moving to another day, the text is lost. Only text that was already committed survives. Whatever is in the edit when the utility ends should be saved to the note files like any other edit. Separately, the "play a sound" choice for today's notice (Accion 3) needs to be pinned down. It should make the icon blink and play the configured "Sonido" file exactly once, not in a loop, and the other choices should play nothing.

Today an edit reaches the dated or yearly file only when something commits the view, such as changing the selected day. The `CRaviVarudide` destructor stops the announcer, removes the loop target and detaches from the main window. It never asks `view_` to commit, so text still sitting in an edit is dropped when the program ends or the utility is turned off. The fix belongs in the destructor: call `view_->Commit()` right after stopping the announcer and before the rest of the teardown, guarded by a null check because the view may never have been created. Doing it there covers both exit and switch-off in one place, rather than hooking a main-window close event that would miss switch-off. The commit goes through the normal path, so its modified-flag and empty-text rules apply unchanged. The new test selects 1 August 2026, types into the dated edit, calls `Restart()`, and expects the dated file to contain exactly that one entry.

For the notice actions, the existing table test covers 0, 1, 2 and 7 for blinking and for showing the view. I want to add 3 as blink plus sound. The test writes a small "aviso.wav" into the sandbox and stores its path under the utility's "Sonido" config key. It clears `desk.sound.plays` on each pass so earlier cases don't leak into later ones. For every case it asserts the number of plays. For case 3 it checks that there is one play, of that file, with `loop` false, because a looping alarm would keep going after the 16-second blink ends.

The expected counts of zero for 0, 1, 2 and 7 matter as much as the one for 3. They catch any action that plays the sound by mistake. I still need to check how action 3 plays the sound and whether a missing file is handled without error.